The card-host test harness source and its header do not match the project's formatting conventions. Short `if` bodies sit on the same line as their condition, one function body is crammed onto a single overlong line, and the header's using-declarations are out of sorted order. Running the formatter over these files produces a noisy rewrite, which hides real changes in later reviews. I want both files brought into line with the configured style so that a formatter pass leaves them untouched. Nothing the harness does, including its port routing, interrupt servicing and timer ticks, may change.

The harness in this file is CardHost. It maps port windows to qvhw::PortDevice objects and answers READ_PORT_UCHAR and WRITE_PORT_UCHAR by looking up the device that owns an address. It also services each hosted KivCard's interrupt line in serve(), and it drives timers through tick() and runUntil(). The logic is fine. The problem is only layout. Throughout the file, guards such as `if (!pd) return 0xFF;`, `if (h.fInService) return;` and `if (tNext > end) break;` are written on one line. The range-for loops in service() and tick() put their bodies on the same line too. mapPorts has its whole body on the declaration line, and that line is long, probably past the column limit. The project's formatter would rewrite all of these.

My plan is to make the file look the way the formatter wants. Every single-statement `if` gets its body on its own indented line, with no braces added. That matches what the style seems to expect for short ifs and keeps the change purely about whitespace. The one-statement range-for loops get the same treatment. mapPorts becomes a normal multi-line function. The one-line callback trampolines, cbSigGet and cbSigPut, stay as they are, because the style probably still allows short functions on one line when they fit. The only reason to break mapPorts is its length, not its shape.

I considered adding braces around every `if` body instead, since braces would also be a defensible convention. I am not doing that. A formatter does not add braces, so adding them would not make a later formatter run a no-op. It would also make the change larger and mix style decisions into something that should be mechanical. The goal here is agreement with the tool, not a new convention.

The companion header needs the same treatment. Its using-declarations list qvhw::Nanos before the QVdepKiv100 names, which is out of order under a case-sensitive sort where uppercase comes before lowercase. Moving Nanos to the end of that group is what include/using sorting expects. Reordering using-declarations in a namespace has no effect on name lookup, because each one just brings one name into scope.

The points to watch are all about preserving meaning while moving lines. In serve(), the loop's early breaks must keep their exact conditions. One break fires when a line-driven card's line has dropped (`h.irq != Irq::Polled && !h.line()`). Another fires when a polled card reports `r == 0`. The storm guard at `n > 10000` and the LineStrict failure must also stay intact, and the comment about level-triggered redelivery must stay next to the polled check. In portRead, the 0xFF default for an unmapped address must stay the early return. In WRITE_PORT_UCHAR, a call with no current host must remain a silent no-op. The destructor's clearing of s_pCur must still apply only when `this` is the current host. Reformatting must not attach any of these bodies to the wrong statement.

No new test is needed because behaviour should not change. The existing card tests that go through CardHost should pass exactly as before, with the same pass and fail outcomes and the same ADD_FAILURE messages. The real check is that running the formatter on both files afterwards makes no further edits, and that the build compiles cleanly with the reordered using-declarations. Other harness files may have the same issues and probably need a look, but this change is limited to these two.